Exporting large tables to CP932 CSV spends more time than it should turning text into bytes. Every character is appended to the output one at a time, so the buffer keeps growing during long fields. Checks that only ask whether text can be written in code page 932 still build the full byte sequence and then throw it away. I want encoding to write into the output with far less overhead, and yes/no checks to produce no bytes at all. The bytes written, and which characters are accepted or rejected, must not change.

Today `Cp932Table::append` walks the QString and writes each result with `out += char(...)`. ASCII goes straight through. Half-width katakana in 0xFF61–0xFF9F maps to a single byte at `u - 0xFF61 + 0xA1`. Surrogates fail. Everything else is looked up in `m_codes`, a cache of 0x10000 entries. A zero entry means the character has not been looked up yet, so a one-off `QStringEncoder("windows-31j")` call fills it. The value 1 means the character has no code. Single bytes are stored as `0x100 | byte`, so any value below 0x200 is one byte, and anything larger is a lead byte and a trail byte. `canEncode` and the per-character pass in `encodeLine` call `append` with a QByteArray they never read, only to get its boolean result.

That leaves two costs. The first is repeated small appends to a growing QByteArray on the path every exported field takes. Now that export reads a whole table row by row, that path runs once per field. The second is wasted allocation and writing whenever the caller wants only a yes or no. I don't want two copies of the lookup and fill logic, because then the check and the writer could disagree about which characters are encodable. So I'm putting one loop in a private `convert` template with a `bool Write` parameter. `append` calls it with writing on. A new `holds` calls it with writing off and never touches a buffer. The `if constexpr` branches keep the check free of any output code.

For writing, one UTF-16 unit never yields more than two CP932 bytes. So I can resize the output once to `start + text.size() * 2`, write through a raw pointer, and shrink the array to the bytes actually written at the end. Whatever `out` already held before `start` stays untouched, which matters because callers append to an existing line. To keep the loop uniform, ASCII and half-width katakana now produce a code value in the same `0x100 | byte` form as cached single-byte entries. All three then go through the same write step.

On failure I stop at the first character with value 1 and still shrink the buffer to the current pointer. The output then holds the bytes of everything before the bad character. That matches the existing comment that bytes are incomplete on failure, so callers who get false must not use the output. Surrogates still always fail, whether high or low and whether paired or not. That matches today's behaviour, where non-BMP characters are rejected.

Next I switch `canEncode` and the per-character check in `encodeLine` over to `holds`. The `EncodingError` message and the value index passed with it stay as they are. The check still goes character by character, treating a high surrogate plus the following unit as one character, so the reported text is the whole offending character. I should also look through the project for other places that call `append` only to test encodability.

Tests should pin down that encoded bytes are identical to before for ASCII, half-width katakana, two-byte kanji such as 山田, and a mix of all three. They should check that appending to a non-empty array keeps the existing prefix and that the final size is exact, with no leftover slack from the presized buffer. `canEncode` should return false for an emoji and for an unmappable BMP character, and true for ordinary Japanese text. The existing export round-trip and failure tests should keep passing unchanged.